When a compositing manager is running, the companion window sits pinned in the screen corner all day with no mask. Its transparent parts swallow clicks meant for whatever lies underneath. The window should accept clicks only on the character and, while it is visible, on the speech bubble.

Today updateShape only shapes the window when m_shaped is set, which is the no-compositor case. There it builds the mask from characterShape() plus the bubble's painted region. In every other case it clears the mask, so the whole window rectangle takes input, including the empty area around the character. I want a mask in both modes. Without compositing it stays the painted pixels, because transparent ones would show black. With compositing it is simply the character's geometry plus the bubble's geometry when the bubble is visible. Rectangles are enough there, and computing painted regions would be wasted work. m_bubbleShape should only be filled in the shaped case.

Since the mask is now always set, I return early when the new shape equals the current mask. That skips a needless setMask and the repaint of the gained area. The test should pin a window with the bubble showing: the mask must equal the character rect plus the bubble rect. After the bubble times out and hides, the mask must be just the character rect.